When an output file name (such as the program path in cell B12) is a symbolic link, computing today follows the link. It may write into /dev/null, hang on a named pipe, or reject the output. The link should instead be replaced by a real file.

Today the output is probably opened through its path, so a symlink at that name is followed. If it points at /dev/null, the program vanishes and the link stays. If it points at a FIFO, opening it for writing blocks because no reader exists, or a check on the target's type may reject it as an output. I have to confirm which of these the writing code does now. The user named a file, not whatever the link points to. So the right outcome is that the link itself is replaced by a regular file, with the target never opened or touched. Checking the target's type and refusing would still turn a valid output name into an error, so I won't do that.

The test makes a FIFO and then, for both /dev/null and the FIFO as targets, places a link at the output name and computes with B12 set to it. It expects FineNormale, a regular file at the name under symlink_status, a size over 100 bytes, and the FIFO still present. If the FIFO were opened, the test would hang rather than fail.